When the log or configuration path is a FIFO with no writer yet, opening it blocks, and the tool sits silent with no hint of why. It should wait for data as before. After a short while it should tell the person at the terminal that it is waiting for data on that input. Ordinary files should still open at once.

Today openForReading opens a path and readWholeFile reads through it. On POSIX, opening a named pipe for reading blocks until some program opens it to write. From the driver's side, loadDeviceConfig and openLogSource then hang with nothing on the console. I want a patient open that behaves like openForReading for ordinary files. For a FIFO it opens once a writer shows up, or once a writer opens the pipe and closes it again. If a second passes with no writer, it calls a notice once. I make the notice a plain function pointer plus a void* context. That keeps the platform header free of console types and of std::function, and the driver can build a small WaitingFor that prints "waiting for data on NAME".

readWholeFile gains an overload that takes the notice. The old one forwards with an empty notice, so when tell is null nothing is told. On Windows a named pipe has its own paths, so the patient open simply calls openForReading. Callers such as loadDeviceConfig and openLogSource probably need to pass the notice through, and that still needs a look. Tests should pin down four things. A regular file opens with no notice. A FIFO with a late writer gets exactly one notice and then the data. A writer that opens and closes gives end of file, not a hang. A null tell is never called.